A line in a point file (such as GRAFIC1.DAT) that is too long to read should not be handled apart from the other bad lines. It should count as one failed try under the data reader's retry rule and appear in the left-out summary with a readable placeholder instead of its content.

The data reader keeps a buffer limit, probably 1 MiB given the placeholder text. Bad lines are counted under a retry rule and reported in one summary line, which quotes the first bad line and cuts long ones to 60 characters plus "...". A line longer than the limit probably follows a separate path today. It may not count as a try, or it may end reading in a way that does not match the rule. So the count and the "first is" quote drift from what the user sees. I want the over-long line to run through the same counting as any other failed line. When it comes first, the quote should be "(a line longer than 1 MiB)", since its content cannot be shown.

I add two cases to RetryRuleOfTheDataReader. In the first, the long line comes first, followed by ten bad lines and then "2 20". I expect one point and twelve lines left out, with the first quoted as the placeholder, so the valid line after the run is left out too. In the second, eleven bad lines come before the long line, and the quote stays "bad line" with thirteen left out. Together they pin down that the long line uses up a try and is counted in the total. The reader code probably needs matching changes; I still need to look at those.